On Windows, while the user drags a window's border or caption, the system runs its own modal loop and the program's loop stops. The toolkit then handles no events and does not repaint, so resized windows show stale or blank content until the drag ends. The toolkit should keep handling what has arrived and keep repainting during such drags.

The platform interface already lets the toolkit arm periodic timers with SetTimer and KillTimer. It has no way to let the toolkit run while the system owns the loop. The Windows backend gets the messages from inside its sizing/moving loop, but the program's loop never gets a turn, so queued events wait and nothing repaints. I'll add a virtual SetSystemLoopHook that takes a std::function<void()>. It has an empty default, so backends without such loops need nothing new. A timer alone would not do. The hook should run both every few milliseconds and after each change of a window's place or size, so repaint follows the resize at once.

The hook must only take what is pending and never wait. The system loop needs its own messages, the button release above all. It must also never call itself. The Windows backend probably guards that with flags set around the call. The fake backend should keep the hook so a test can call it the way a system loop would. The test should check that queued events are handled, that a repaint happens, and that the hook returns without blocking.